Fetched company names, markets and industries can no longer be trusted. The quote site now serves its data inside script chunks with escaped quotes, so markets and industries are never found. Any page with a title is stored as a name: a block page, a captcha, or another company's page. Names with line breaks or control bytes can also corrupt "_coname.txt", and the site keeps being asked after it refuses. The wanted outcome is this: take a name only from the company's own page or the site's not-found page, and read both page shapes. When the site stops answering, the remaining names stay requested for a later run.

Today `ReadQuotePage` takes whatever follows `<title>`. A title starting with "Ya" means no such company. Otherwise the name is the text up to "【", or up to the first `<`, CR or LF, and it is marked `kFound` even when empty, as with a cut-off title. So an error page, a block page or another ticker's page all turn into a stored name. Market and industry come from the plain `marketName":"` and `industryName":"` keys, or from the `category yjSb">` markup. The site's current pages hold the data as Next.js flight chunks, where every quote appears as `\"`. Neither key matches, so both stay empty.

I'll make the name depend on the ticker. `ReadQuotePage` takes the ticker and looks for "【NNNN】". It accepts that bracket only if no `</title>` comes before it, so a bracket further down the page doesn't count. The name before the bracket goes through `StoredName` and loses "(株)". If that leaves nothing, the page says nothing (`kNone`). The "Ya" not-found check now applies only when the bracket is missing. Any other page returns `kNone` and leaves the name requested. That is better than trying to blacklist block pages, because I can't list every page the site might put in the way.

For the two shapes I'll add a `JsonText` helper. It finds either `"key":"` or `\"key\":\"`, whichever comes first from a given offset, and cuts the value at the caller's stops plus a quote and a backslash. That also keeps how the old code cut the market value at a quote. In the new shape the market is no longer a named key: it is the price board's `label`. Labels come earlier too, in the menu with "株価" in it. So `MarketOf` starts at "priceBoard" and walks each label until `DetailedMarketCode` returns a nonzero code. For industry, `IndustryOf` keeps the old markup fallback.

`FetchNextCompany` stops handling raw reads itself. That means the fixed 1024 and 204800 byte buffers and `DownloadedPageToShiftJis` go away. It uses `QuotePageUrl` and `FetchSitePage` instead, which I expect give back a status and text. Only a page that yields facts counts, and it goes to `quoteSite_.Counted()`. A refusal goes to `Refused` and anything else to `Unusable`. Once `quoteSite_.Asking()` turns false, the loop ends, marks the profile dirty, and leaves the rest as "*" for a later run. The report side gets the same guard, so I need to check that both stores use the site tracker the same way.

`Apply` now returns early on `kNone` or a null name slot. Before, it dereferenced the slot without checking, and on `kNone` it could still write market or industry. It also calls `Answered(ticker)`, presumably so `LearntPending` can report names learnt this run. `TakeNameFromReportPage` runs its text through `StoredName` too, ignores an empty result, and calls `Answered`. That way both sources keep "_coname.txt" one name per line and within `kMaxNameBytes`.

The tests should cover the full set of outcomes:
- an empty page or a cut-off title gives `kNone`;
- a title without a bracket, with another ticker's bracket, or with the bracket only after `</title>` gives `kNone`;
- the older shape gives "ミカワ" with market 0x1A and industry 17, and its "東証PRM外国 x" decoy is skipped;
- the escaped shape, where the menu label "株価" must be skipped and "東証STD" found after priceBoard;
- the "Ya" not-found page.

At the store level, a refused or unusable answer should leave the name "*" and stop further requests.